The command layer and the game module reach the platform through two separate routes. Processes, registry, opener and folder picker come through an injected environment. Validating, installing and uninstalling work directly on the real file system. The game status query also verifies the installation itself, which ties the game module to the installer. As a result, status, install, uninstall and directory checks cannot be exercised against a fake file system, and the game tests must build real installations on disk. All platform access should come through one injectable handle, including the file system, and the game status should not depend on installer internals.

Today each command takes a `Services` bundle. `get_status`, `launch_game` and `open_external` pull `services.environment` out of it, and `pick_game_directory` uses `services.folder_picker`. `install_tulvo` and `uninstall_tulvo` take no platform handle at all. They call `game::check_game_directory(gamePath)`, `install::install_bundle` and `install::remove_installation`, which work on the real file system. The game header says this outright: `check_game_directory` alone makes a `GameDirectory`, "so this test is always made on the real file system". `query_game_status(env, folder)` also verifies the installation itself. That is why the game tests include the installer's file and state-file headers and build real bundles in a temp dir just to check a status flag.

I want one `platform::System` that carries the files, processes, registry, opener and folder picker, and every command and game function should take it. `install_tulvo` and `uninstall_tulvo` gain it as their first parameter. Their directory check, install and removal go through `system.files`. The `run` dispatcher passes the same `system` to each command, including the plain validate command. Launching, steam status, killing processes and candidate detection just switch from `env` to `system`.

For status I am moving verification out of the game module instead of handing it the file system. The alternative would be to let `query_game_status` keep verifying through `system.files`. That would keep the game module depending on installer code, and every game test would still need a real or fake installation. So `get_status` calls `install::verify_installation(system.files, *folder)` whenever there is a folder and passes the optional digest into `query_game_status` as a new parameter. The header comment on `installedHash` will say the caller does the verifying. `installed` still holds exactly when a digest is present, and whether the game runs is still read from the process list either way.

The folder handling stays as it is. A `gamePath` that is sent, even empty or blank, becomes the folder through `Path::from_text` with no fallback, so verification still runs on it and simply yields nothing when it does not verify. Only when no path is sent and there are no candidates is the folder absent, and then verification is skipped and the hash is none. I also need to look at the opener's error type. If its failure now carries a richer error, `open_external` should fill the message with `opened.error().text()`, with the Russian message text unchanged. The `Services` type and `game::Environment` probably go away once nothing refers to them. I still need to check their other users, such as the window glue that builds the services.

For tests, the game tests can switch to `FakeSystem` and `fake.system()` and drop the installer includes. `query_game_status` should be pinned with an explicit hash and without one: running is taken from the process list, and `installed` follows exactly from the passed digest. The steam status test should still take a single process snapshot. At the command level, a test with a fake file system should show that `get_status` verifies a sent folder, even a blank one, and skips verification when there is no folder. Install, uninstall and validate should each be run against the fake files instead of the disk.